The zip viewer page is wired to the main window through its own small link object, while the file operations have a separate link that already knows about the zip page. Two links now cover overlapping ground. The zip page should be served by the single file-operations link, so that one place answers its requests to create folders, delete files and show the zip sheet.

Today TKorMain builds a separate TZipLink in the zip tab's factory and passes it to TZipPage. TFileOpsLink already serves the file commands and calls back into the zip page through refreshZipExtractTree. The zip page probably asks its link for three more things: make a directory, delete a file, and bring the zip sheet forward. So I'm giving TFileOpsLink makeDirectory, deleteFile and showZipSheet, then dropping TZipLink, its member and its include. makeDirectory fills the MakeDirForm's Edit1 with the decoded name and runs Execute. deleteFile goes through DeleteFileToTrash with the main window as parent. showZipSheet selects ViewerSheet::Zip and calls MenuVisable.

The catch is ordering. makeDirectory reaches m_main.FileOps, which exists only after wireFileCommands runs. The link itself is currently created inside wireFileCommands, but the zip page factory now needs it earlier. So I'm moving its construction into the constructor, ahead of buildBrowserSide and buildViewerSide. A test should open the zip page and drive its make-folder and delete paths. It should confirm that FileOps is set up by the time either path is used. I still need to check when the zip tab's factory runs relative to wireFileCommands.